On the tablet, the master pane of the split view is only a placeholder labelled "History", so there is no real history list. It should show the stored scan history and let a chosen code be handed to the main screen on the right.

Today `TesmoraAppDelegate_iPad::loadMainInterface` builds the split view's root as a `PlaceholderViewController` titled with the localized "History" and the name "HistoryViewController_iPad". It wraps that in a navigation controller beside a `TabletMainPlaceholderViewController` as the detail. The phone already has a working history tab. The tablet master does nothing. The fix is to build the real `HistoryViewController_iPad` and pass it `navigator_`, which is already created just above. The screen needs the navigator for the code store and for `showStoredCodeOnMainScreen`. I keep the navigation-controller wrapping and the detail controller as they are.

On the detail side, the tablet placeholder also needs a way to display what it is handed. `showParseResult` records the result and updates its label through `setShownText`. A test should launch in tablet mode and pick a stored code in the master. It should then check that the detail placeholder records and displays that code's kind and summary.